A show file saved by an editor that puts a UTF-8 byte order mark at the start is misread today. The first line carries those bytes, so the opening section header, e.g. "[Show]", is not recognised and its settings, such as Standard=PAL, are lost. Such files should read like files without the mark.

At present readFile hands back exactly what ReadInputFile gives it, and ParseProfile starts parsing the text as it comes in. When the file begins with the three bytes EF BB BF, they sit in front of the first line, and parseLine probably no longer sees a section header. Everything under "[Show]" then goes missing, so Standard keeps its default. I'd drop the mark at the point where text comes in, not teach parseLine about it. The mark belongs to the start of the file, not to any line, and stripping it in trim would also accept it in the middle of a file.

I'll strip it in both readFile and ParseProfile. ParseProfile can be handed text that never passed through readFile, and stripping twice does no harm because only a leading mark is removed. One named constant keeps the two in step. The test writes a file that starts with the mark, followed by "[Show]" and Standard=PAL, and expects ReadShow to give Standard 1.